Subtitles drift away from the picture. Their area is fitted to the video's aspect ratio only during a full layout, so when a channel or programme changes aspect ratio mid-playback the video is refitted but the subtitles keep the old geometry and land in the wrong place or at the wrong scale. Subtitles should always sit exactly over the visible picture, be drawn just above it, and never take part in focus or input. The display should take the subtitle decoder's ARGB32 canvas directly.

Today the subtitle panel lives with the other app panels. It stores a texture built from the image and stretches it over its own rect. Layout() gives that rect FitAspect({0, 0, W, H}, aspect_). SetAspectRatio(), however, only refits video_, so the panel keeps the old aspect until the next full layout. That is the bug. Patching SetAspectRatio to also refit the panel's rect would work, but it keeps two copies of the same geometry that have to stay in sync.

Instead I'll make the subtitle panel span the whole screen and tell it the picture area explicitly from video_->Rect(), both in Layout() and in SetAspectRatio(). The video rect then becomes the single source. The panel moves into its own header, probably because the decoder-facing component is growing. I'll create it through Passive(), as video_ is, so that it is probably out of input handling altogether. SetSubtitleImage is replaced by a setter meant for the decoder's Format_ARGB32 canvas. A null or empty image hides the panel, and a valid one shows it. The texture is built before taking SceneLock, so the lock isn't held during the upload copy. The TAppPanel enum already places Subtitles right after Background. I'll document that it sits right above the picture, and reorder the member and the Panel() switch to match.

Callers of SetSubtitleImage need to move to the new setter. Tests should pin down that after SetAspectRatio the panel's picture area equals the video rect without a relayout, and that a null or isNull() image hides the panel.